Today the engine saves the open song after a crash by building and enciphering the song text inside the fatal-signal handler, which is unreliable when the process is already broken. Content names also ignore the language chosen in the settings, both at start-up and after the user switches language. Old work files are never cleaned up, and the record and cache folders are not guaranteed to exist. Takes cannot come from their own server. Message boxes posted from worker threads are never shown. All of this should work without the user doing anything.

Right now the constructor registers `SaveSongInEmergency` as the crash handler's hook when this engine wins the `g_engine` slot and the crash filter is installed. That hook runs from the signal handler. It calls `song::BuildSongText` and `song::ProtectSongText` and then does an atomic file write. Allocating, formatting and enciphering while handling a fatal signal is exactly what the handler must not do. The crash handler is changing to store a ready-made byte string and only write it out. So the engine has to supply that string ahead of time, on its own thread.

I keep a flag, `ownsEmergencySong_`, which is set under the same condition the hook used to be registered. `RefreshEmergencySnapshot` rebuilds the song text on the UI thread, compares it with the last text it sent, and only enciphers and hands over a new snapshot when the text differs. That avoids enciphering the same song every tick. I hook it to the existing CPU-usage timer branch in `HandleMessage` rather than adding a new timer. The header describes that timer as the 1 s engine timer. A song load should refresh the snapshot as well, so I still need to check that the loader calls it. In the destructor I always clear `g_engine` when it points at this engine. I clear the snapshot only if this engine owns it, so a second engine cannot wipe the first one's song.

Content language is the second gap. `Initialise` opens the content database without telling the content layer which language to use. I set the language from `Settings().LanguageIndex()` first. The index is clamped to -1..3 because out-of-range values read the English column anyway. For a switch at runtime, `ApplyContentLanguage` sets the language again and then rebuilds the tempo catalogs and effect tracks. It uses the song's tempo id, or "2" when that is empty, and ignores a `CppSQLite3Exception` as `LoadCatalogs`-style code does. The important edge case is that rebuilding replaces the catalog entries that tracks point at. Every track with a non-null `catalogEntry` must therefore be re-pointed through `FindTrackTable(TrackId())`, or it keeps a dangling pointer.

Housekeeping goes into `Initialise` after the threads start and before the sound system. At that point old work files are gone and the record and cache folders exist before anything records or caches. The actual rules live in the settings module's `RunStartupHousekeeping`.

Two smaller fixes complete the change. First, the record server currently always copies the sound server. I add a separate endpoint to `EngineOptions` and use it only when its host is non-empty, which keeps today's behaviour as the default. Second, `HandleMessage` ignores `lParam` and has no case for `WM_ENGINE_MESSAGEBOX`. I take the pointer into a `unique_ptr<std::string>` so it is always freed, and pass `wParam` as the kind to `host_->ShowMessageBox`. A zero `lParam` shows an empty text instead of crashing.

Tests should check four things. At start-up a work file last read about a year ago is removed, a fresh one stays, and the record folder exists. A message box sent with a heap string shows that text and frees it under LeakSanitizer, and one sent with a null pointer shows an empty string. With language index 1 the track name comes out as "Piano" and the variation list contains "Piano A". After switching to index 2 and applying, the catalog name becomes the Japanese name and the added track still resolves to a live entry.